When the app is started with the screenshot option, the saved image is whatever size the main window happens to open at. That can be too narrow to show the whole cartridge view. The screenshot should always capture a window wide enough for the full view, so documentation and checks get a complete, consistent picture.

Right now the screenshot handler waits SCREENSHOT_DELAY_MS and then calls mainWindow->grab().save(path). It exits with 0 or 1 depending on whether the save worked. It never sets the window's size, so the image has the window's default geometry, and that can cut off part of the cartridge view. I'll resize the main window to 900 by 560 just before grabbing. Then I'll call processEvents() so the resize and relayout finish before grab() renders. Without that, grab could capture the old layout. The resize sits inside a mainWindow null check because the later line already allows for the window being gone.

I'm choosing a fixed size over something like adjustSize() because the sizeHint may still be too narrow, and a fixed size keeps screenshots comparable from run to run. A test can check that the saved image has the expected width. While I'm in this file I'll also sort the includes and rewrap the long log line. The tests that count top-level widgets and answer dialogs are being adjusted at the same time, and the window-count test now counts only visible top-level widgets.